The band EQ rounds each band's output to float inside the recursion and keeps all its history in float. That rounding sits in the feedback path, so it adds noise that a low band's poles amplify, and it lengthens every recursion step. Each stereo channel is also run through the bands on its own, which makes the EQ slow. I want the fed-back outputs kept in double, the cost per frame reduced, and the output bit-for-bit equal to a plain direct-form loop per channel, however the bands are grouped or the blocks are cut.

Right now RunChannel runs the bands over one channel at a time. It takes groups of four through RunBands<K>, then handles the remainder of three, two or one. Inside the kernel the direct form y = b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 is summed in double, but y is cast to float before it is stored in y1. So the fed-back value has been through float rounding, and the Channel struct keeps x1, x2, y1 and y2 all as float between blocks. That rounding is inside the loop-carried dependency, so it adds both noise and latency to every step. Process calls the kernel once per channel, inside the loop that copies input to output.

The fix is to keep y1 and y2 in double in CEqBand::Channel. x1 and x2 stay float, because they are always float samples. Each band's output is still rounded to float before the next band reads it, as if it had been written to the buffer between bands. That rounding now lies outside the feedback loop. I'll move the explanation of why the fed-back outputs stay in double into the header comment on Channel.

For throughput, the left and right channels of one band share the same shape of recursion, so I'll put them in the two lanes of a 16-byte vector of doubles. Each lane is plain IEEE double arithmetic, so a lane gives exactly what a scalar loop over that channel gives. Vectorising across bands instead would break the series dependency. Splitting a single channel's samples across lanes fights the feedback. Pairing the channels is the natural fit. Since each band's history now takes twice the register space, I'm lowering the group size to 2 (kGroup) so that history stays within the 16 vector registers. A static_assert that kGroup is at most 4 keeps the remainder switch, which covers 3, 2 and 1, correct. The float rounding between bands is done by converting the pair to a float pair and back.

The entry point becomes RunStereo(left, right, frames). Process now copies both channels first, then calls RunStereo only when both inputs and both outputs are non-null. Before, each channel with valid pointers was filtered on its own. Now a frame with only one valid channel gets copied but not equalised, and I should check whether any caller can hit that case. The denormal flush becomes a generic lambda so it works on the float x history and the double y history alike. It still tests each value on its own, for the same reason as before.

Writing back the state, x1 and x2 narrow back to float without loss, since they hold float samples, and y1 and y2 are stored as doubles. That keeps the result independent of where blocks are cut. The existing test for a zero sample at a block end has to move to RunStereo, feeding the same signal to both channels.

The new test should pin down bit equality between the paired kernel and a naive loop. That loop runs each band over the whole channel in turn, with double history and a float-rounded output per band. It should use band counts 1, 2, 3, 5 and 9 to hit every remainder of the grouping plus several full groups. It should mix the peaking and shelf modes, give the two channels different signals, and split the run at an even sample count, 30 then 47. Comparing both channels with EXPECT_EQ on the float vectors catches any lane mix-up, any change in grouping or block cut, and any rounding that slips back into the feedback path.